The credits picture and the keyboard and controller help pictures show up upside down in the menus. Their content is flipped vertically relative to how it is meant to be seen. They should display the right way up, matching the intended layout, so players can read them.

Today `Pattern` hands the raw `u` and `v` straight to `Credits`, `Keyboard` and `Controller`. Those generators lay out their content with v growing downwards. The quads that show these menu pictures, though, put the file's last row at the top. So everything comes out vertically mirrored. I fix this at the dispatch point by passing `1.0f - v` to those three generators. I don't rework the generators' internal coordinates or the quad setup, because other patterns probably share that geometry and the orientation is specific to these pictures. A short comment records why. The solid-colour branch doesn't depend on v, and the `sky:` branch is left alone. Whether other named patterns need the same flip still needs a look.

For edge cases, v at exactly 0 or 1 maps to 1 or 0, so sampling stays within range. A test should sample `credits` and `keyboard:`/`controller:` at v near 0 and near 1. It should check that the feature meant for the top appears at the expected end, and that `u` stays unchanged.